The mixer's export tests are harder to maintain than they should be. The file carries its own sequencer-reset helper and destructor, while other test files need the same clean-up. Export behaviour is spread over three tests with private helpers, and each test checks a different subset of the outcome. The escape and failing-write cases never confirm that the song ends stopped, in song mode, with looping off and back at its position. I want every export outcome described and checked the same way, so a regression in any one outcome cannot go unnoticed.

At present the fixture calls a local `resetSequencer` in its constructor and again in its destructor. That helper resets the sequencer's defaults, clears every track and detaches its machine. The fixture then registers the four test machines and the mixer through `sequencer.addMachine` and sets `loopStart`/`loopEnd` to 0 and 1. Export is then covered by three tests. The first loops over two loop ranges and checks the WAV, the song state and the reset count. The second runs an escape abort and then a size-limited write, but only checks the file, the message, the render count and `playing`. The third covers paths that fail at once. Two helpers, `expectWav` and `expectMessage`, glue these together. Each test asserts a different slice of the same contract, so a case can silently stop restoring the song.

The other test files now share a `SequencerFixture` from the recording-machine support header, which puts the sequencer back afterwards. I'll hold one of those as a member declared first, so it is constructed before the fixture touches the sequencer. That lets me drop `resetSequencer` and the destructor here. I'll also assign the machines straight into `sequencer.tracks[0..3]` and the mixer into `tracks[4]` instead of going through `addMachine`. That makes it explicit which track holds what. It probably also leaves the restore entirely to the shared fixture, but I should check what it actually resets.

Rather than keep three tests and patch the missing assertions into each, I'll fold them into one table of cases. Each case gives a path, a loop range, whether Escape is held, an optional file-size limit, the expected result, the step count (-1 for an at-once failure) and the full message text. Every case then runs the same checks. The message is compared exactly as "caption: text" rather than by substrings. The render count is steps × 172, plus one more step's worth when the write failed. The mode, loopOn, playing and position are compared together: song mode with looping off for a real export, and untouched mode 0 with looping on for an at-once failure. Position is 768 and `playing` is false in both. Resets are 4, or 0 when the file never opened. The WAV check is then inlined and skipped for at-once failures. Because the constructor no longer sets the loop range, every case must set `loopStart` and `loopEnd` itself, and must clear or set the held keys each time so Escape does not leak into later cases.

To drive the size limit from the table, `FileSizeLimit` has to accept "no limit". I'll take 0 to mean keep the saved soft limit, while always keeping the saved hard limit. Moving the `SIGXFSZ` ignore into a default member initializer keeps the declaration order of `previous_` and `saved_` sensible. Ignoring the signal when no limit is set is harmless.

Edge cases worth keeping are the empty loop (2 to 2), which writes a header with no data, and the failing-step truncation: only the prefix up to the expected size is compared. For `/dev/full` and a missing directory, the song must be left exactly as set, and no file must be created in the missing directory. `SCOPED_TRACE` with the path and loop start tells failing rows apart.

While here, the volume/pan test gets the same treatment. Its rows become `std::array`s unpacked with structured bindings, and the three sample checks collapse into one array comparison. This needs `<set>` and `<utility>` for the key set and `std::exchange`.